The C header's list of error codes is incomplete. The call can return -1036 when gridded values overflow, including when the back-transform of a grid value is not finite, and -1037 when the data file has too many records, but C callers have no named constant for either. Origin and dummy-value checks also need codes. Every code the call can return should be named and documented in the header.

The C header's enum stops at -1023 in the argument range and jumps from -1035 to -1040 in the processing range. The C++ Status enum already has not_finite = -1036 and too_much_data = -1037. The grid writer is about to report a non-finite back-transformed value as GridStatus::not_finite, and output_status will map that to Status::not_finite. As a result, -1036 will reach C callers in a new case: e^v overflows above about 88.7, or an input is already infinite or NaN. A C caller matching on the named constants would fall through to an unknown code. I add MINC_NOT_FINITE and MINC_TOO_MUCH_DATA with exactly those values. Their comments should follow describe(), so "overflowed (not finite)" covers both a solved block and a transformed grid value.

I also add MINC_BAD_ORIGIN (-1024) and MINC_BAD_DUMMY (-1025), for a non-finite X0 or Y0, X0/DX or Y0/DY outside the int range, and a NaN DUMMY. I still need to confirm that Status uses those same numbers and that the argument checks return them. The numbers must stay identical across both enums, so a compile-time check or a test that compares each MINC_ constant with its Status value would pin that down.